The function in the anonymous namespace that holds the list of DC-owning bitmaps has a generic name, `Registry`. It is unclear what it tracks, and it may collide with or be confused for other registries in the `tovrel` namespace. It should get a name that says it is the bitmap registry, with no change in behavior.

Right now an anonymous-namespace function called `Registry()` returns a function-local static vector of `TskBitmap*`. Per its comment, it holds the bitmaps that own a DC, in registration order, and is used on the main thread only. `FindBitmapByDC` scans it for a matching `dc_`. `ReleaseSection` erases `this` when `registered_` is set. `SetSize` pushes `this` after creating the section and DC. The name `Registry` says nothing about what it registers. Inside `tovrel`, a bare `Registry` could clash with or be mistaken for another unqualified helper, probably in another file that is compiled with this one or included alongside it.

I rename it to `BitmapRegistry` and update all three call sites. That is cheaper and clearer than wrapping it in a nested namespace or making it a private static member of `TskBitmap`, which would also mean editing the header. Nothing else about it changes: the static vector, the lookup, the erase and the push stay as they are. I do not need to check the rest of the project for other uses of `Registry` that are meant to refer to this one, because it sits in an anonymous namespace and no other file can name it. Tests only need to confirm that `FindBitmapByDC` still finds a sized bitmap by its DC and returns null once the section is released.